The POP3 sending code makes every caller state three things separately: the verb it records as the outstanding command, the text of the line, and whether the reply is single-line or multi-line. These can drift apart. A LIST with or without a number needs a different reply kind, and the only thing keeping them in step is the caller. CAPA and STLS go through a second, near-copy sender. Verb names and CRLF are spelled as literals in several files. Each sent line should settle its own command name and reply kind, and the POP3 vocabulary should be defined in one place.

Today `SendCommandLine` takes a verb such as "USER ", the full line, and an int reply kind. It tells `m_replyReader` which kind to expect, sends the line, and stores the verb in `vCommand` for the dispatcher. QUIT is a special case: the verb is stored before sending, so a failed send still leaves QUIT as the outstanding command. `SendLoginLine` repeats all of this except the bookkeeping, because CAPA and STLS must not disturb `vCommand`. Every `Send*` method builds its line by hand with a file-local `CRLF` and picks `OneLine` or `MultiLine` itself. `SendList` chooses MultiLine for a bare LIST and OneLine for `LIST n`.

The root problem is that one fact is stated three times. The line already says what the command is and, given the POP3 rules, what shape the reply takes. So the verb and the kind can be derived from it instead of being passed beside it. The reply reader is the right owner of the kind. I'll give it a `commandSent(line)` entry point that works out single- versus multi-line from the line itself. Then the LIST distinction, and TOP, RETR and UIDL, live in one rule instead of in each caller.

That leaves two senders with a clean split. `sendLine(line)` informs the reader, sends, handles a lost connection, and arms the reply watch; it is what CAPA and STLS use. `sendCommand(line)` derives the name with `Pop3Command::commandName`, keeps the early QUIT assignment, calls `sendLine`, and then records the name in `vCommand`. I considered keeping the verb parameter and only dropping the kind. But the dispatcher compares `vCommand` against the same verb strings, so deriving the name from the line removes the last place a caller could mislabel what it sent. The `Send*` bodies shrink to `line(Verb::X, ...)` calls, and the literal verbs move into `Pop3Command::Verb`. The dispatch file, the CAPA-reply scan for STLS, and the viewing code also need to switch from literals and their private `CRLF` to the shared `Verb` names and `vb::CrLf`.

The edge cases live in normalising the name. The dispatcher's stored names carry a trailing blank ("RETR ", "LIST "), so `commandName` must return that form no matter how the line was written. That covers an argument ("LIST 3"), none ("STAT "), two arguments ("TOP 12 10"), lower case ("quit "), and no blank at all ("CAPA"). CAPA and STLS must go on the wire without the blank, so they need a bare-line builder that drops a trailing blank from a verb kept with one. The reply-kind rule has to treat CAPA as multi-line and STLS as single-line, alongside the existing cases such as "LIST \r\n" and "LIST\r\n" being multi-line while "LIST 7\r\n" is single-line.

I have to keep the QUIT ordering exactly as it is. The connection-lost path probably looks at `vCommand` to tell an expected close from an unexpected one, so QUIT must be recorded before the send can fail. The other commands are recorded only after a successful send, as now. That code still needs a look to confirm the reasoning.

The tests should pin `commandName` on each shape above: with an argument, without, two arguments, lower case, and no blank. They should pin `bareLine` for CAPA, STLS and a verb stored with its blank, such as "NOOP ", producing "NOOP\r\n". The reply-kind table should gain "CAPA\r\n" as multi-line and "STLS\r\n" as single-line. Together these cover every decision that used to sit at the call sites.